The public serializers can both write property records to JSON and read them back. Nothing in the library ever reads a record back, and hosts build records with their constructors. The reader, and the JSON parser it needs, add a quarter to the library's size for no use. The public serializer should become write-only. Every doc comment that promises "and back" should stop saying so.

At the moment ZolSerializer has decodeFromJsonElement and decodeFromString alongside its encoders. The first dispatches to the record serializer's read or to the closed family reader. The second parses the text with ZolSerializerModule's JSON parser first. Hosts never need these. Dropping them lets the library ship without the parser. The doc comments still describe a two-way serializer, though. This file holds the record declaration macro and its usage sketch, and both say serializer() gives "its own members, and back". The same wording is in ZolDefaultProperties and ZolPropertiesBase. All of them should now say "as JSON" or drop the "and back", so no comment claims a reader that no longer exists.

Here I only touch comments, so behaviour in this file does not change. The real removal is elsewhere: the decode methods, the ZolSerializerModule include in the serializer source, and the class doc, which should now explain why writing is enough. The internal readers probably stay, because tests still use them. The tests should keep checking that what is written reads back equal, now through the detail readers. They should also check that text and tree output agree byte for byte.